The render thread loads and compares the selected subtitle page on every cycle, even though it almost always finds the page exactly as it was. That is wasted work on each pass. The page store should give a cheap way to tell when anything the render thread would load for the selected page (any of its subpages) has actually changed. Only real changes to that page should register. Re-storing identical rows, storing a page unchanged, reading a page, or touching other pages should not. With that in place, a quiet cycle can skip the load entirely.

Right now `CaptureSubtitlePage` reads `selectedPage` and `displayedSubPage` and checks `HasPage`. It then calls `LoadPage` every time and memcmps the rows against the previous ring entry before deciding there is nothing new. `LoadPage` unpacks under the store's mutex, so every render cycle contends with the reading thread just to learn that nothing moved. Nothing cheaper exists to consult, and that is the whole cause.

I want a counter in the page store that is bumped, with the mutex held, whenever a record of the selected page changes what it reads as. The render thread reads it without the lock. It remembers a snapshot of page, subpage, count and the character signal, and it loads only when that snapshot differs. I prefer one counter keyed on `selectedPage` over a dirty flag the renderer clears, because clearing would be a second writer with an ordering question. I also prefer it over a per-record version, which the renderer would have to look up under the lock anyway. A change of page or subpage is caught by the snapshot, so the counter itself need not react to selection changes.

The edge cases matter more than the mechanism. The counter must count only real changes. Storing the same rows again or `StoreUnchangedPage` should not bump it, and neither should `LoadPage`. Creating another subpage of the selected page does count, since it is part of what would be loaded. Making, filling or erasing another page must not count. Erasing a present record counts, but erasing it again does not. Storing rows after an erase counts even if they equal what was there before. `ResetReception` counts when it drops records and not when the store is already empty. Dropping a record should count through the same path, so erase and reset are covered together.

The test drives a table of steps against page 0x150 and expects the count to move exactly where marked. It uses a small helper to allocate records for other pages and subpages, and labels each step so a failure names it. Some steps log to stderr, so the test captures stderr and discards it. I also need `<functional>` for the step list.